When the sample compressor fails part-way through reading a file, it leaves a cut-off .gz archive behind. Worse, if an archive of that name already existed, it has already been truncated and is lost. A failed run should leave no broken archive and should leave any existing archive exactly as it was. The product should only replace an archive once the new one is complete.

Today CompressFile opens the target for writing with "wb" straight away. That truncates any existing archive before a single byte is read. If deflateInit2 fails, it returns false and leaves that empty or truncated file in place. If Pump fails midway, the half-written gzip stays on disk under the real name. The caller only sees false, and the user is left with a damaged file where a good archive used to be. I want to write to a sibling name, target plus ".part", and rename it onto target only after deflate finished, deflateEnd ran and Close succeeded. A sibling in the same directory keeps the rename on one filesystem, so the old archive is replaced in one step rather than copied over. On any failure, including a failed rename, I remove the partial file and ignore that error. I also fold the deflateInit2 failure into the same path so it cleans up instead of returning early. I go through PathFromUtf8 for both names, as the other path handling here probably expects.

A test should run the installed product on a file that opens as a regular file but fails on read, next to an existing archive of the same name. It should expect exit code 1, the old archive untouched, and no ".part" file left behind. /proc/self/mem through a symlink serves as that file. For that the spawn helper in the test needs to become a free function.